When a communicator button is clicked on a network client, the chat line reaches every window as a Talk line from the sender, but other players hear nothing specific to it. Each quick message should be spoken aloud on the listening clients by its own recording, in the voice the listener has assigned to the sender. A sender who holds no seat should use the observer's voice. Without this, the spoken side of the communicator is missing, and players who rely on sound cannot tell which message arrived or who sent it.

Today the communicator buttons send their caption through the server, which relays it to every window. The windows append it to the net game log as "Ann>" followed by the text. The test only checks that every pane shows that line and that the buttons carry the golden captions. Nothing checks what a listener hears. As far as the test's expectations go, a received chat line either plays nothing or plays a generic sound, not the file belonging to that message.

What is needed is that a receiving client, when sounds are on, picks a voice folder for the sender and plays the file matching the message text. The selection should live in one place that both the playback code and the test can call. I expect it to be something like sound::ChooseChatSound(text, voiceFolder, fallback) in the sounds menu module. The playback path should then hand the chosen path to the window's SoundOutput through PlayFileAsync. I still need to check how the window resolves the sender's voice. Ann has joined but holds no seat, so she should map to the observer voice, which for the test is VoiceSynth5 under Sounds/PlayersVoice.

For the test I would rather not mock the voice files. I want it to run against the shipped assets, so the fixture's SetUp creates the program folder first, links the source tree's assets/data/Sounds into program_/Sounds, and only then runs NetWindowsTest::SetUp. That way the windows start up already seeing the sounds. A small Recorder implementing sound::SoundOutput captures PlayFileAsync paths and ignores the image calls. I attach it to a third client, Bob, so the listener is neither the sender nor the server. I also assert that sounds are on for Bob, so an empty result cannot be blamed on a muted default.

For each golden button, after every pane shows the line, Bob must have played something. The last file must equal ChooseChatSound for that text under the observer folder with an empty fallback, and it must lie under the observer folder. The prefix check matters because if ChooseChatSound itself fell back to some other path, the equality check alone would pass while the voice was wrong. I clear the recording before the loop, since joining and logging in may already play sounds. I clear it again after each button so a stale file cannot satisfy the next check.

Edge cases to keep in mind: a message text with no matching file in the voice folder should fall back rather than play nothing, and the empty fallback passed here means that case would show up as a mismatch. It is probably worth checking that every golden caption has a file in VoiceSynth5. The link may fail on platforms without symlinks, so I should keep an eye on that. Finally, the server's own click goes through its processor with its handle, so its sender lookup is a separate path that I still need to look at.